Plain pictures such as a single colour or a few shapes, where nearly every pixel repeats its left neighbour, get the same encoder effort as busier pictures. They gain nothing from the search and waste time on set-up. The storage encoder should pick the least-effort settings for them. The files stay the same and the encode gets faster.

Today storage_encoder_for reads picture_traits and checks four sorts in order: noisy photo, flat text (repeats at least 0.80 with edges at least 0.03), detailed (steps at least 0.10), and probably smooth after that. A near-uniform picture falls into one of these, most likely flat text or smooth, and pays for a colour-cache window or set-up that has nothing to find. I add a kPlainPictureEncoder at method 1, quality 0. It is chosen first, when repeats is at least 0.998, so it overrides flat text even where a short line gives a few edges. Its values match kDetailedPictureEncoder, but I keep a separate name so each sort's choice stays documented and can be tuned on its own. The header comment gets a matching entry.

Other places have to change with it. warm_up should run the new settings on a tiny picture as well. The storage-encoder test needs a case with one colour except for a short line, expecting kPlainPictureEncoder. That pins down that a few edges don't send it to kFlatTextEncoder. The comparison tool's memory figure should release kept codec memory before measuring, so blocks from the defaults' encodes don't count.